When the command-line batch works on a directory tree, it counts every picture in the tree before it checks the request or asks for confirmation. A run that fails its checks or is declined still pays for that walk. The progress bar's total should be worked out only once the run is past its checks and confirmation.

Today main computes the total up front. For a tree it calls CountPictures on the input and output directories, unless quiet, and for a file list it uses files.size(). It then passes that number into the CliHost constructor. So a tree walk happens before RunBatch has validated anything or asked the user, and that walk is wasted if the run stops there. I want RunBatch to report the total itself, just after the confirmation when started_ is set. I will add a Total hook on BatchHost, with a do-nothing default so other hosts are unaffected. I will also add a countTree flag on BatchRequest, because only the CLI wants the tree counted. Another host probably does not want to pay for the walk.

CliHost loses its total argument. total_ defaults to 0 and is set through Total. main sets countTree to !quiet, which keeps the old rule that quiet runs never count. The directory_scan include in main can then go. A test should pin three things. A declined or failing run never calls Total. A file list reports files.size(). A tree reports the count only when countTree is set.